When the helper sends a packet holding several hits, the client is told about them one hit at a time. A client that redraws or reorganises after each notice does that work once per hit, even though the hits arrived together. The client should be able to receive all of a packet's hits in a single notice, in the order they were sent, and get only the hits that packet actually held. Clients that only handle single hits must keep working unchanged. This matters because large scans produce packets of many hits, and per-hit notices waste work.

The hit batch reader built by VantrelHelperClient::hitBatchReader fills records from a packet through IpcMessageCodec::readBatch. Then deliverAll(count) hands them on, probably by calling helperDidFindHit once per record. The client has no way to know that the hits came together, so it cannot coalesce its handling. I want the client interface to gain a notice that takes a span of const HelperHitDTO. Its default behaviour should probably forward each element to helperDidFindHit, so existing clients behave exactly as before. deliverAll should then make one such call per packet. I prefer this over having the reader keep looping per hit and letting clients batch on their own. The reader already knows where a packet ends, and a client cannot see that boundary.

The subtle part is that the reader likely reuses its record storage across packets rather than clearing it. After a five-hit packet, a two-hit packet probably leaves three stale records behind it. The span passed to the client must therefore be bounded by the count given to deliverAll, not by the size of the storage. Otherwise the leftovers from the longer packet would be handed on again. Order must follow the packet exactly. The records themselves must survive the codec intact, including names with quotes, non-ASCII text and an embedded newline.

The test should use a client that records each call as its own vector, overriding both the single-hit and the batch notice. It should feed a seven-record set split into a first packet of five and a second of two. It should then check that there are exactly two calls, equal to the first and second slices in order. This pins down that each packet yields one call, that order is kept, and that leftover records are not redelivered.